The French text in this test's sample help file is written with raw hex escapes like \xE9 in place of accented letters. That makes it hard to read and to edit. I want the sample written as plain readable French that still produces the same Windows-1252 bytes the help reader expects.

The Sample constant in this viewer test builds a small help source with chapters, topics, @contexte and @index lines. Its accented letters are spelled as \xE9 byte escapes so that the string holds Windows-1252 bytes and not UTF-8. That is correct but awkward. The escapes also invite the split-literal trick whenever the next character is a hex digit, which the other test files use. Here the source is UTF-8, so simply typing "étude" would give the parser the wrong bytes. What I need is a literal that is typed in UTF-8 and converted to CP1252 at compile time. The other tests are moving to that same shared "_cp1252" suffix from common/cp1252_literal.h, so I include that header and use it in place of a local helper.

The literal here is one long concatenation. I put the suffix on the last piece only, because adjacent string literals join before the suffix applies. The escapes \r\n must survive unchanged, and Sample's type has to stay compatible with how the tests feed it. The existing viewer tests, such as a keyword search for "horloge" or the topic on context 7, should keep passing on identical bytes. That shows the conversion gives the same bytes as the old escapes.